Keyboard navigation in the record window misbehaves. Pressing Tab lands on the tab bar of the record tabs twice instead of once. Tabbing forward from the last button also does not wrap round to the filter controls at the top of the window. The Tab order should visit each control once, starting with the filters, so the window can be used comfortably without a mouse.

In createControls the tab widget is set to NoFocus and its tab bar to TabFocus. The comment explains why the order matters: the policy set on the tab widget passes on to the bar, which is its focus proxy. Because the proxy link stays in place, the bar is reached once as itself and once through the tab widget, so it sits in the Tab chain twice. The filters are also built by createFilters only when the layout is assembled, after the tabs, splitter and other widgets already exist. Qt's focus chain follows creation order, so the filters come late in the chain instead of first, and wrapping from the last button does not reach them.

I will clear the tab widget's focus proxy right after setting its policy, so the bar is reachable only on its own, and I will update the comment to match. I will call createFilters first and keep its widget for the layout, rather than calling setTabOrder for every pair, which would break whenever widgets are added. setUpKeyboard probably needs a look for any explicit tab order that assumes the old sequence. A test should walk focus with Tab from the first filter through the whole window, assert that the tab bar appears exactly once, and check that Tab from the last action button returns to the first filter widget.